Reading a settings file and reading the desktop recent list both need the same careful handling: open without blocking, accept only an ordinary file, refuse anything past a size limit (even if it grows while being read), and retry interrupted reads. Today the settings loader carries its own copy of that logic, and its "too large" message is fixed at 256 MiB while the settings limit is coming down to 16 MiB. The settings loader should use the shared bounded read, keep its error wording, and report whatever the limit actually is.

Right now readSettingsFile does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK inside a small FileDescriptor wrapper, calls fstat and rejects anything that is not S_ISREG, and rejects a stated size above TMultipleSettings::kMaxFileSize. It then reads into a buffer one byte larger than the stated size, doubling the buffer up to the limit plus one, retrying on EINTR, and refusing if more than the limit arrives. Each failure throws Error with "cannot be opened: ", "cannot be read: " plus strerror(errno), "not a regular file", or the fixed kTooLarge text "larger than 256 MiB".

The recent-list code now needs the same bounded, regular-file-only read so that a pipe or a device such as /dev/zero cannot hang or exhaust it. I don't want two copies of this loop, so I'm moving it into a shared readBoundedFile in pendrel/bounded_file.h. It returns a BoundedFile carrying a FileReadStatus (Read, CannotOpen, CannotRead, NotRegular, TooLarge), the saved errno in `error`, and the bytes. A status value fits better than having the helper throw, because the callers react differently. The recent list treats a missing file (ENOENT) as an empty list and throws std::runtime_error, while settings throws Error. Each caller maps the status to its own wording.

In readSettingsFile I switch over the status. Read moves the bytes out. The two errno cases format strerror(read.error) instead of reading errno at throw time. NotRegular keeps its message. TooLarge breaks out of the switch, and the too-large throw comes after the switch. That way the function never ends without a return or a throw, even if a status value is not covered. The message is built from kMaxFileSize >> 20. Since the limit becomes std::size_t{16} << 20, it will read "larger than 16 MiB" and follow any later change instead of going stale like kTooLarge. The doc comment also gains "is no longer an ordinary file". Whether the helper checks the type again after opening is something I still need to confirm in its implementation.

The fcntl.h and unistd.h headers, cerrno, FileDescriptor and kTooLarge all go away here, while sys/stat.h stays for isRegularFile. cstring stays for strerror. I should check that std::move and std::to_string reach this file through existing includes, and whether <algorithm> is still used anywhere else in it. kMaxFileSize also changes type from std::uintmax_t to std::size_t. Any remaining comparisons against it in this file or its callers probably deserve a look.

The test should pin the boundary. A file of exactly the limit loads, one byte more is refused before reading, and a much larger file (250 MiB) is refused too. The refusal should carry the "larger than 16 MiB" text. The existing open and not-regular cases should keep their messages.